The export tool's tests only check how it refuses broken page files. Nothing checks a themes file that is cut short, even though loading now goes through a mapped-file path. A truncated themes file given to `resave` or `json` should exit with code 2, print nothing to standard output, and report "Invalid themes file: the file ends unexpectedly at byte 22". Given to `html`, it should get the same refusal as any other invalid input.

The data-driven failure test feeds argument lists to the export tool. It writes a truncated page file, bad.mbe, 23 bytes ending partway into the page's item list, before each run. It then expects exit code 2, empty standard output, and the row's message. The file loader now maps the file where it can and refuses oversized files before reading, so I want the themes route pinned down too, not just pages. I will write a second fixture, bad.dat, in the same setup: 22 bytes holding the stream signature, a TWebTheme header and an Items list, with the file ending where the list begins. Because the reader runs out of input at the end of the file, the expected error names byte 22.

I add three rows. Both `resave` and `json` should report the specific themes message, because they probably detect the themes format and load it as such. `html` on the same file should still fail with the generic invalid message the page rows use, since it wants a page. Writing bad.dat on every run, next to bad.mbe, keeps rows independent of their order. The byte offset in the message is exact, so if the themes reader ever reports the position differently, these rows will catch it.